The launcher accepts any writable folder as the game folder, even one where the game can never start: a "noexec" mount, or a file system that keeps no modes, such as a FUSE FAT mount. Users only find out after the download, when launching fails. The folder check should also tell whether a program placed in the folder can run, and the user should get a distinct message saying so. A file system that refuses mode changes should still accept ordinary data files.

Today CanWriteInFolder creates the missing levels of the folder and makes a probe file with mkostemp. It then removes the probe, and it removes the created levels when the folder is refused. The only answer it gives is writable or not. GameFolderTakesDownload relies on it alone, so a folder on a "noexec" mount passes. Whether a file runs is settled later by mode bits, which are the wrong question: a file at 0744 on a mount with fixed modes runs, and a file at 0755 on a noexec mount does not.

I'll turn the check into a three-way answer: takes files, takes none, or takes files but runs none. The run part is optional, so CanWriteInFolder keeps its meaning as a thin wrapper. For the run check I look at the probe's mount through fstatvfs and ST_NOEXEC, give the probe 0700, and ask access X_OK. I avoid inferring from stat bits, because the system's answer covers fixed-mode mounts and ownership. The cleanup has to happen for every answer other than "takes files", so that no levels are left behind. There will also be a CanRunFile, and a MakeFileRunnable that adds the bits only when the file cannot run yet and then asks again. MakeFileRunnable is false for a missing path or a folder. SetMode must tolerate ENOSYS, EPERM and EOPNOTSUPP, so that mode-less file systems still take data files. The UI needs a separate "game cannot run" box.

Tests should pin each mode and fault combination: ignore-modes, no-mode-changes, set-run-bits and noexec. They should check the final modes, the three folder answers with leftover levels removed, and that atomic write, copy and rename still succeed without mode changes.